The web page that plays the game has to know the layout of the native build and keep its own copy of it. It hard-codes control positions, colours, tab order, shape kinds and timers. It also decodes a flat array of numbers by fixed offsets: eight per shape, then a block of packed control bits. Clickables and menus come to it through separate calls, one name at a time. Whenever the layout or the rules change, the page silently goes out of step. Instead, the page should get everything it builds and reads, names and field order included, from the game. Then there is one source of truth and nothing to keep in sync by hand.

Right now qv_snapshot fills one std::array of doubles. It holds eight fields per shape in drawingOrder, skipping lblabout. After the shapes come the form's back colour, seven control words with visible in bit 0 and enabled in bit 1, four option values, the two timers packed into one word, the ended flag and two padding zeros. The page can only read this by counting offsets. shapeCount is simply drawingOrder.size() - 1, which assumes the label is the only non-shape in the order. Clickable names come from qv_clickable_count and qv_clickable_name, one call per index. The menus come from menuJson, which is built by concatenating strings and inserting commas by checking json.back(). The change bits in propertyChanged are the literals 1 and 2, and the page has to know them too.

The root problem is that meaning lives in position and magic numbers instead of names. I want the page to receive a single layout description at start-up, with every name, coordinate, colour and enumeration it relies on taken from the same tables the rules use. That means layout::, elements, clickables, menus and MsgBoxResult. During play it should read by name as well.

Shapes change every tick, so they should stay binary. I'll make a ShapeRecord struct of eight doubles and list its field names in the layout. The page then reads the records in place by name, and a tick costs no text. A static_assert will pin the struct's size to the number of field names, so padding or a new member can't drift. shapeCount will count isShape over drawingOrder instead of subtracting one. qv_shapes will skip non-shapes the same way, so the two always agree. The kind stays an index. I'll describe each index as an outline plus a "square" flag in the layout, and use a constexpr check that shapeKinds[i] has underlying value i.

Controls, timers, cheat text and ended only matter when the controlsChanged bit is set. So they can go out as JSON keyed by element name via a new qv_state_json. That also retires qv_cheat_text and the packed bits. The form colour gets its own small int export. I'll name the two change bits as constants, use them in propertyChanged and the initial value of changes, and publish them in the layout.

Writing several JSON documents by hand would repeat the fragile comma logic. A small JsonWriter fixes that: separate() adds a comma unless the last character is '[', '{' or ':'. Strings still go through appendJsonString, so escaping is unchanged. A null parent menu becomes an explicit null() call rather than the literal "null" returned from a name lookup. The page also needs a few other things. Option buttons get the frame as their parent. The cheat text box gets its own colours. The frame's caption comes from layout::frameCaption. lblabout's place comes from layout::lblabout, not controlLayout. The layout also publishes the Yes/No answer values and the "Start Over" clickable name. The page script is a separate file, and it has to switch to qv_layout_json, qv_state_json, qv_shapes and qv_form_back_color. The export list in the build probably needs updating too, and I still need to check that.

A test should parse the layout JSON. It should check that the controls cover every control and the label, that shapeFields matches the ShapeRecord order, and that clickables are in enum order. It should check that the menus are valid, with parents named or null. After a reset, qv_shapes should yield shapeCount records matching the maze's shapes. Finally, stateJson should reflect visibility, enabled state, option values, timers, cheat text and ended after a known sequence of clicks.